In the device settings window, ticking an operating option does not write to the pump at once. The write waits for a short delay first. If the link drops during that delay and a pump then answers again, the held-back write can still go out. It overwrites that pump's own option bits with clicks meant for the earlier pump, and the checkboxes may keep the stale state.

A write still waiting when the link goes should be dropped. After reconnecting, the window should show the bits the pump actually has, and any later click should reach that pump normally.

Clicking an option checkbox composes new option bits and arms a delay that TimerEvent counts down. The comment in the test puts that delay at 200 ms. When it runs out, the write is sent, which the test recognises as a command starting with SSC. I still need to check how SetOnOffLine(false) treats that pending state. Most likely it leaves it alone. The countdown then either keeps running while offline or resumes once the link returns. Either way, the bits built from the old checkbox state are sent to whatever pump is connected now. Because the pump can change across a link loss, that is a write to the wrong device.

I could check whether the link is online at the moment the delay expires. That is not enough. By then the link may be back with another pump behind it, so the check passes and the stale bits still go out. The right moment to act is the loss of the link itself. Going offline should discard the pending option write entirely. When the window comes back online, it should re-read the option bits and set the checkboxes from them, rather than trust what was on screen.

There are edge cases. The offline period has to outlast the delay, and the test waits ten 50 ms ticks while offline, so nothing must fire during that time either. The discard has to reset all of the pending state, not only the timer. Otherwise the first genuine click after reconnecting might be swallowed or merged with the old bits. Whatever SetupLoaded reports should also settle again after the reconnect read. I also want no failure reported to the shell.

The test should pin down several things. First, the window opens with the pump's bits set to 1|128 and the key-signal box ticked. Next, alarm signal is clicked and 100 ms pass before the link drops. The model bits are then changed to 2|2048 to stand for a different pump, and the link comes back. After that, the simulated device should have received no SSC command, its bits should still be 2|2048, and the checkboxes should match them. Key and alarm should be clear, and end signal and battery warning ticked. Finally, one click on alarm signal should then produce 2|4|2048, which shows that writes still work once the stale one is gone.